The simulated platform's scenario format has no way to describe the user's home folder. That folder is where the menu bar keeps its layout table. The format also cannot say whether the program has been granted the menu bar's group container, and status items cannot carry a name. Because of this, tests cannot exercise code that reads or writes the menu bar layout. Scenarios should be able to state a home folder, which must be an absolute path, and whether access is granted. Status items should accept an optional name. With no home given, the default should be no home folder.

Today the Scenario struct describes screens, applications with their status items, loader faults, login window behaviour, accessibility trust and capture devices. Nothing in it speaks to the file system or preferences. The simulated platform builds its services from these fields, so it cannot hand out a preferences domain or a file manager backed by a home folder. A status item in the JSON has identifier, description, title, width, role, kind and systemItemNumber, but no name. The layout table probably keys items by name, so tests need one.

I'll add a small nested HomeBehaviour with a filesystem path and a menuBarContainerGranted flag that defaults to false. I'll keep it as a plain member defaulting to empty instead of an optional. An empty folder then means "no home", which matches how the other fields default, and the defaulted equality operator keeps Scenario comparable. The decoder requires "folder" whenever "home" is present and rejects a relative path with "expected an absolute path". The grant flag is optional and defaults to false. The item decoder reads "name" as an optional string. I'll also update the header comment that documents the JSON shape.

Beyond this file, SimulatedPlatform has to construct a preferences domain and a file manager over the desktop. It also has to push the folder and the grant into the desktop and expose both through PlatformServices. Tests should check several things. A missing "home" leaves an empty folder with no grant. An absolute folder and a true grant decode as given. A relative folder fails at "home.folder". A "home" object without "folder" fails. An item's "name" round-trips.